The simulated camera library builds an exposure's frame from whatever scene is current when the camera thread reads the data, not from what reached the sensor during the integration. If a test changes the scene after an exposure's time has passed but before the driver gets around to reading, the frame wrongly shows the new scene. Frames should show only what the sensor saw until the integration ended by the camera's own clock, however late the read comes. This keeps tests of timing-sensitive behaviour honest and stops them depending on how fast the camera thread happens to run.

Right now ASIGetDataAfterExp copies library().scene and library().sceneVersion at the moment the data are read. It clears the exposing state and then runs the frame-read hook outside the lock before calling deliverFrame. So the scene in the frame is whatever was set last before the read, and the exposure's start time and exposureUs play no part in it. A scene change made after the integration's end, while the camera thread is slow or blocked before it polls the status, leaks into the frame. This is wrong for a real sensor, and it makes any test about "changed before or after the exposure" depend on scheduling.

The fix I want is to freeze the scene at the integration's end rather than at the read. Each SimulatedCamera gets an optional exposed scene and its version, reset in ASIStartExposure. A small predicate decides whether the integration has ended from the camera's clock. It is true while exposing, when the status is not idle and either is no longer working or has run for at least exposureUs without the ExposureEndless fault. I could try sampling the scene on a timer at the exact end time. But setScene is the only thing that can change what the sensor sees, so it is enough to fix the old scene there. Before replacing the scene, setScene asks each camera to keep the current one if its integration has ended and nothing is fixed yet. The read then fixes the scene if still unset, which covers the case with no change at all, and delivers that fixed copy. A later scene then cannot matter, and one set during the integration is still picked up because nothing is fixed yet.

The hook also moves to the very start of the read, before the status check and before fixing, with the lock dropped around it. That lets a test change the scene "as the data are read" and prove the frame ignores it. Since the lock is released, I have to recheck that the camera is still present and open afterwards and return ASI_CAMERA_REMOVED if not. The header comment for setFrameReadHook needs updating to say when the hook runs for exposures versus video frames, and that the exposure's frame holds what the sensor saw.

The edge cases are an endless-exposure fault, which must never count as ended, and a stopped or failed exposure, where the status is neither idle nor working and so counts as ended. Repeated setScene calls after the end must not overwrite the first fixed scene.

The test runs a one-second exposure at gain 0 on a specimen scene with density 1.0 and switches to density 4.0 at three points: during the integration, which must give a dim frame, and two that must stay bright. One is after the end while the camera thread is held by a queued lambda on semaphores, entered while still integrating. The other is inside the read hook. It checks Calcite's 1086 line at the band centre row, expecting above 20000 counts when bright and below 1000 when dim. It also confirms the scene really did change to 4.0.